The reply handler's main entry point is still called handle_commands, a snake_case name that doesn't fit the camelCase used elsewhere in the class and its callers. It also doesn't say what the method does, which is read one reply from the unit. I want it renamed to say it handles a reply. Nothing else about behaviour should change. The link log entries must still read "Error in handle_commands(): …", because that is the label the unit's technicians know and search for. The serial link, the tests and the fuzz harness should all keep working against the new name.

Today ReplyHandler::handle_commands appends a "_received_" marker to the log and then reads an acknowledgement or an error report out of the receive buffer. On failure it writes an error entry labelled by the hard-coded string "handle_commands". That literal appears in three places: the M/C distance check in acknowledgement, the differing-counts branch, and the missing-semicolon branch of errorReport. So the method's name and the log label are the same text by coincidence. If I rename the method, a later cleanup could easily "fix" those literals to match the new name and silently change what technicians see.

I'll rename the method to handleReply. I'll keep the three label uses, but pull them into one constant in the anonymous namespace, kLogLabel, with a comment saying it is the name the log uses and why it stays. This keeps the log text fixed in one place instead of scattered, and it separates the label from the method name. Deriving the label from __func__ or something similar would be the wrong choice, since the label now has to stay put while the name changes. The errorEntry formatting itself is left alone.

Other code has to follow. The declaration in the class header changes. SerialLink::receive calls the method on replies_. The fuzz target and the HandleCommandsTest cases need updating too. Those tests are also moving to SessionState's renamed begin and state, which probably land alongside this. The existing test that expects the log text "\r\nError in handle_commands(): Invalid procedure call or argument" must keep passing unchanged. It is exactly the assertion that pins the log label as separate from the method name. The parameterised cases with their expected log vectors do the same for the acknowledgement paths.